Test scenes set the program's global hooks for the main window and for opening addresses in a browser, and then have to put them back by hand when they end. A scene that forgets, or ends early, leaves its hooks behind for the next test. Each scene's hooks should end with the scene, and stay reachable while its windows close.

The scene's constructor currently assigns Program::MainWindow and Program::OpenInBrowser directly, capturing this. end() resets them to empty lambdas after unloading every window. The program side is moving to a ProgramLinks object. WebProgram already receives one in installProgramHooks and connectProgramHooks, and reaches the active links through ProgramLinks::current(). So the scene should own a ProgramLinks member, set MainWindow and OpenInBrowser on it, and let its destructor restore the previous links rather than restoring them by hand in end().

Member order matters here. Members are destroyed in reverse order of declaration. Declaring links first, before env, dialogs and main, means it is destroyed last, so the tool windows' close handlers that run during teardown still reach the scene's links and not stale ones. end() can then drop the manual resets but keep unloadAll, the deferred-delete flush and the forum-root reset. A test should check that after a scene ends, ProgramLinks::current() no longer returns the scene's main window, and that closes run during unloadAll still see it.